The simulated bench's displacement sensor has a fixed gain, so there is no way to rehearse a sensor that has aged since its last reference run. The simulation should allow a sensor whose gain drifts over time, starting already partly aged, set from the `--simulate` settings as gain-drift and aged.

Today `SampleParams` carries a constant `sensorGain`, and the noiseless indicator reading multiplies the sample-minus-fixture growth by it directly. That means every run sees a sensor that is as good as it was at calibration. To model ageing, I give the sample parameters a fractional gain change per month and a number of days already aged. The bench then needs a way to report the gain as it stands now, so I declare `sensorGainNow()` on `Bench`. It adds the pre-aged days to the bench's elapsed time, converts the total to months of 30.44 days, and scales the base gain linearly. The indicator reading should call it instead of reading `sensorGain`, so any other caller of the gain can also see the aged value.

Both settings default to zero, so current runs keep the base gain. Negative fractions are allowed and model a falling gain. The option parser, the usage text, and the mapping into `BenchParams` also need updating. A test should check that with gain-drift set and aged=30.44 the gain at the start is exactly base × (1 + drift), and that it keeps rising with the bench's time.